The profile reader carries its own copies of small ASCII helpers: blank-character tests, trimming and case-insensitive name matching. Other parts of the codebase keep near-identical copies that differ in small ways. The wanted outcome is one shared ASCII helper set that this reader uses, with no change to what it accepts: the same blanks trimmed, and section and key names still matched regardless of ASCII letter case.

Right now `IsBlank` treats space, tab, LF, CR, VT, FF and Ctrl-Z (0x1A, the old end-of-file mark) as blanks. `TrimLeft`, `TrimRight` and `Trim` strip those characters one at a time. `Lower` folds only 'A' to 'Z', and `SameName` compares lengths first and then compares each pair of characters after folding. The feed code has similar helpers, but some of them go through `std::tolower`, and their blank sets differ. I want every caller on the shared platform ASCII helpers. The profile reader's blank set is wider than plain white space, and the shared default is probably narrower, so I keep the set here as a `kBlanks` string and pass it to the shared trim functions. I keep the local `TrimLeft`, `TrimRight` and `Trim` wrappers so `Parse` and the other callers do not change. `SameName` becomes a thin call to `EqualsIgnoringCase`, with a comment saying that only ASCII letter case is ignored. I need the ascii header, and I should check that the `ascii::` qualifier resolves in this file's namespace.

Tests should cover:
- Text with a trailing Ctrl-Z, vertical tab or form feed is still trimmed.
- Text made only of blanks trims to empty.
- Mixed-case section and key names still match.
- Names of different lengths do not match.
- Bytes at or above 0x80 are never folded, so they match only themselves.